The progress report and the game each decide on their own which facts a child still has to practise, and nothing makes them agree. The report can call a fact learnt that the game still brings back, or the reverse. The share of answers right is also written differently from page to page, and plain rounding can show 100% after a miss or 0% after a right answer. The report's "still practising" and "learnt this week" figures should follow the game's own missed-fact rule. Every page should write the share right the same way, without those misleading extremes.

Today the history code has its own `walk` over the rows. It builds a `FactState` per fact, with `rightsSinceMiss`, a `missed` flag and a `learnt` date set on the second right after a miss. `practising` is `missed && rightsSinceMiss < 2`. That copies the engine's missed-fact rule by hand, and the file also keeps private `isMiss` and `validKind` helpers. The teacher page has yet another `isMiss`. Any change to the rule in the engine would leave the report out of step, and nothing checks that the two agree.

I'll replace `walk` with a public `factStandings` that holds an `engine::MissedFactRule` per fact and reacts to the step it returns. On Missed it counts the miss, records the date and row, and clears `learnt`. On Learnt it sets the date. The report then reads the same rule the game plays by, and the local helpers go in favour of the engine's `isMiss` and `validKind`. I'll also add a shared `percentText` that rounds half up, clamps to at least 1 when anything is right and at most 99 when anything is missed, and writes "—" when there are no answers. While touching these files, the three copies of the connection-name counter can become one helper in history.

A property test should drive random facts and outcomes through both `makeReport` and `engine::MissedFacts`, using a fixed seed and many runs. It compares `practising` directly. For `learntThisWeek`, it tracks a set: a fact goes in when the game's practising count drops on its answer, and comes out when it is later missed again. All rows fall on `today`, so everything lands inside the week. `percentText` needs table cases: no answers, all right, none right, 199 of 200 giving 99%, 1 of 300 giving 1%, 1 of 8 rounding up to 13%, and 1 of 3 giving 33%.